The Win32 drop target still converts dropped file paths and dropped text through the old wide-text helpers. The other Win32 pieces (shell links, file dialogs, menus, edit boxes) are moving to one shared text-conversion module, and this one should move too. Then there is a single place that decides how wide Windows strings turn into the editor's narrow strings, and dropped paths are converted the same way as paths from dialogs and shortcut resolution.

Today `Win32DropTarget::readFiles` resolves shortcuts and then turns each wide path into UTF-8 with `wide_text::toUtf8`. It skips any result that is empty or longer than `platform::kMaxPathBytes`, because a path that is cut short would name a different file. `readText` converts CF_UNICODETEXT, counting length up to the terminating zero within the buffer's room, and it converts CF_TEXT by first widening the ANSI text with `MultiByteToWideChar`, also through `wide_text::toUtf8`. The shell-link, dialog, menu and edit-box code now include `win32_text.h`, and the shell-link and dialog code call `win32_text::toPath`/`fromPath`. So this file has to follow, or it stays tied to a header the rest of the platform layer is leaving.

The replacement, `win32_text::toPath`, takes a `std::wstring`, and I see no counterpart that takes a pointer and a length. For the Unicode clipboard case I therefore build `std::wstring(wide, length)` from the counted length, which keeps the stop at the first zero, and I pass the other strings straight in. The empty and size checks stay as they are. The existing native-drop test already compares resolved link paths through `win32_text::toPath`. It should go on showing that files arrive with links resolved, and that the "café ♪" text comes through intact when no files are taken.